Today every client connected to the emulated rig shares a single stored frequency. If a stray program sets a frequency, the tracker reads that value back, takes it for the operator turning the knob, and follows it. Each client should read back the frequency it set itself. A client that has set nothing should read the last frequency any client set.

Right now HamlibSource hands each LineListener one Answer callback. For the rig and the uplink rig, that callback calls answer on the single rig_ or uplink_rig_ member, so every connection's "F"/"I" writes and "f"/"i" reads go through the same stored values. The tracker's readback can therefore pick up a neighbour's set. I want one answerer per connection. The listener should take a factory, ClientAnswer, and call it when it welcomes a client, storing the result on that Client. HamlibSource then gives, for each rig, a factory that copies the RigCommands into a mutable lambda. Each copy keeps its own set values. Through shared state it still sees the last value any client set, which is the fallback when a client has set nothing. This depends on RigCommands copies sharing that "any" state, which is the RigCommands side of the work.

The rotator keeps a single shared rotator_. It is only wrapped so it fits the factory shape. The rig factories capture rig_ and uplink_rig_ by reference and copy them only when a client connects, so the lambdas must not outlive the source. The tests that build a LineListener directly need the factory form too. A RigCommands test should show three things. A stray client's set does not change what the tracker reads back. The stray client reads its own value. A fresh copy reads the latest set.